Today each page image goes to JBIG2 on its own, so glyphs repeated across pages are coded again on every page and multi-page output is larger than needed. I want several page images encoded together into one multi-page JBIG2 file that shares recurring symbols. Each page should also keep its correct resolution.

Today the header offers EncodeJbig2, which runs the encoder program on image 0 of one source file, writes one JBIG2 file to outputPath, and reports failures with the encoder's standard error, which is kept meanwhile in outputPath + ".stderr". Calling it once per page is the only route for a document, so a letter or digit that appears on every page is coded again on every page. The encoder's symbol mode can put symbols that recur on several pages into one dictionary that belongs to no page, but only when all pages go through a single run. So I am adding a sibling function that takes a vector of source paths in page order and produces one file with that many pages. It keeps the same encoder path and threshold, reusing Jbig2ThresholdText for -t, and reports errors the same way as EncodeJbig2.

Each page is coded separately in the output, so after the run I patch every page information segment so that both resolution fields hold that page's horizontal resolution, as the single-page path presumably does. The implementation probably also has to split the page segments from the shared dictionary and work out how to handle the encoder's symbol-mode output. Tests should pin down the page count, their order, a dictionary segment with page association 0, and per-page resolution when pages differ. Whether an empty vector should be rejected still needs a decision.